Encrypting and decrypting content stream data computes the CRC-16 of each block on the caller's thread, between cipher work, even though the block pipe already moves every block through its own I/O thread. The checksum should be kept on the side that handles the bytes: for decryption, over the bytes as read from the package, before the caller changes them in place; for encryption, over the bytes as stored. The value must stay exactly the same on every path the pipe takes (threaded, single inline block, memory source), including when there is no sink.

Today `ContentStream::Encrypt` starts a register at 0xFFFF and, after the cipher produces each block, folds `stored` into it with `Crc16Update` before calling `Put`. `Decrypt` does the same over `block.in` right after `Next`. That work sits on the caller's thread next to the cipher, while the pipe's I/O thread, which reads into ring slots and writes `m_outBytes` to the sink, only waits on the disk. I want the pipe to keep the register itself, so the constructor takes a choice: none, the bytes read, or the bytes put. The pipe exposes the result once `Finish` has returned true. A default of none keeps other callers as they are.

The read side has to take its CRC before a block reaches the caller, because the caller may write into `block.out` in place. A cipher does this. There are three places where bytes enter. In `Run`, the thread updates the register over `Slot(sequence)` right after the read succeeds and before it touches the ring and publishes the length under the lock. In `ReadInline`, the single-block path, `buffer` is both in and out, so the update goes right after `Touch` and before the `PipeBlock` is built. In `TakeFromMemory`, `block.in` points into the memory file's data and `out` is a slot, so I hash `block.in` for `got` bytes.

The put side covers what actually gets stored. In the unthreaded branch of `Put`, the update has to come after the `m_failed` check but before the early return on `m_sink == nullptr || length == 0`, so that a pipe with no sink still counts. In the threaded branch, the thread takes bytes and length from the slot, then hashes and writes them outside the lock. There is a catch here: `Put` currently stores 0 in `m_outLengths` when there is no sink, which would hide those bytes from the thread. So `Put` stores the real length, and the thread checks `m_sink != nullptr` before it writes. `Put` with `block.out == nullptr` still returns early, which is fine since nothing is handed over.

While the thread runs, `m_crc` belongs to it. Only after `Finish` has joined or drained it may the caller read it, and the accessor's comment says so. Each path updates the register only from a single thread, so it needs no lock. Zero-length reads and puts go through `Crc16Update` with a length of 0, which should leave the register unchanged. Whether it really does is worth a look in the Crc16 code.

In `ContentStream`, Encrypt constructs the pipe with the put side and Decrypt with the read side. Both drop their local updates and take `pipe.CrcRegister()` after `Finish`. Encrypt keeps `crc` mutable because the final cipher block is probably folded in afterwards. Decrypt's can be const.

The test should run sizes 0, 1000, exactly `kStreamBlockSize`, and `kStreamBlockSize * 3 + 17`, against both a file source and a `CMemFile` source, for each side, with exact reads into a real sink. The caller overwrites every block in place by XOR with 0x5A, so a read-side CRC taken too late would fail. For the read side I check the register against `Crc16Update(0xFFFF, ...)` over the input, and for the put side over what was put. I also check that the sink file holds exactly the put bytes. That covers the threaded, inline and memory paths.